The DGN bind benchmark takes the best of only 3 rounds by default. That is too few to give a stable minimum of the processor time, so its 3x pass/fail check against the insert from memory is sensitive to noise. The default should be raised to 5 rounds, and the usage comment updated to match.

Right now main reads REFERENCES from argv[1] with a default of 100, and ROUNDS from argv[2] with a default of 3. Any ROUNDS value given is clamped to at least 1 by std::max. For each measured path it keeps the best of those rounds in processor seconds of this process, then fails when the bind takes 3x the insert from memory or more. With just three samples, one noisy run of the fastest case can skew the minimum enough to move the ratio near the threshold. Taking the best of more rounds filters out that noise at a modest cost in run time.

I change only the default to 5 and keep the std::max clamp and the explicit argv override untouched. That way callers that pass ROUNDS behave exactly as before. The header comment also gives the defaults as "100 and 3", so I update it to "100 and 5" to stay consistent. The threshold itself stays as it is.